When a recorded conversation is reloaded to continue, the bots are read back from their folders. If a folder now holds a different bot than the one the log recorded, the new bot silently takes over the old one's earlier turns. Reloading should refuse this and say which folder holds which bot.

Today ReloadBots reads each bot's folder and, once the folder proves to be a bot, copies the recorded m_id and m_colour onto what was read. It then replaces the recorded bot with that. Nothing compares the name read from the folder with the name the log recorded. The log names a participant only once, so a different bot dropped into the folder would inherit the earlier turns under its own name. Renaming silently would misattribute the history, and I don't want that, so I return an error instead.

The message gives the bot's number, computed as m_id + 1, and its recorded name. It also names the folder and the bot the folder actually holds, and says a conversation goes on with the bots it had. I skip the check when the recorded name is empty, since an unnamed participant has nothing to compare against. A test should pin down both cases: a mismatched folder is rejected with that message, and a matching name still reloads and keeps the recorded id and colour.